Players want two things the settings file cannot yet express. The first is a choice to record every game automatically. The second is a folder where pictures of the screen are saved when F12 is pressed. That folder should default to something sensible under the home folder and accept a leading "~/". Both need to read like the existing settings and appear in the commented default settings text. An unknown-setting warning should list them, so people can find and fix them.

Each entry in kSettingRows is a name, a description of its allowed values, a parser and a formatter. Today the last two entries are opening and high_scores. The "not a setting this version knows" warning lists names in table order, so where I put the new rows decides where they appear in that message. I'll put record and screenshots between opening and high_scores, and update the test's expected warning text to match. record works like the other yes/no rows and uses parseChoice to set recordEveryGame. screenshots takes free text: any non-empty value is stored in screenshotFolder and an empty one is rejected. defaultSettingsText gains commented entries "record = no" and "screenshots = ~/Pictures/quiventa", and these must agree with the defaults in the struct.

The folder is stored exactly as written, "~" and all. I expand it only when it is used, through a small helper, expandHome, so that writing the settings back gives the user's own text. The helper replaces a leading "~/" with $HOME only when HOME is set and starts with '/'. Otherwise it returns the path unchanged rather than guessing. A bare "~" or "~user" is left as is. Tests should check that the two new rows round-trip, that an empty screenshots value is refused, and how expandHome handles HOME being unset or relative.